The bell program reads the school calendar (calendar.ini) only when it loads it explicitly. If the file is edited afterwards, or the active mode folder changes so a different calendar.ini applies, the running program keeps using the rules it already read. Today's holidays and special schemes can then be wrong until a restart. The program should notice when the calendar file has changed and re-read it.

Right now loadSchoolCalendar clears m_calendar and m_dayScheme, checks with QFile::exists whether schoolCalendarPath() is there, and parses it through TextFile::readLines with a local cap, kCalendarMaxLines. Nothing records which file was read or what state it was in, so nothing can tell later that it changed. I want a cheap way to spot a change without parsing the file again. A stamp built from the path, size and last-modified time in milliseconds does that. Including the path also catches a switch to another mode folder, where schoolCalendarPath() probably resolves elsewhere. For a missing file the stamp is the bare path, so the file appearing or vanishing also counts as a change. loadSchoolCalendar stores the stamp in a new m_calendarStamp member before the existence check, so even a missing file leaves a stamp. A small followSchoolCalendarFile reloads only when the stamp differs, and I still need to look at where it gets called, probably from a timer or the day-plan path.

QFileInfo handles both stat and existence, so QFile is no longer needed. The local cap gives way to a shared kSchoolCalendarMaxLines. Its header needs checking, and it fits with the calendar-writing side that the new calendarRuleProblem and schoolCalendarLine tests exercise. A test should pin down that the same file is not reloaded, and that a rewrite, a deletion or a path change is picked up.